SetForegroundWindow on a window that belongs to another process blocks the caller forever when that window's thread never looks at its queue, for example because it is busy or its process is stopped. A second instance handing over to a hung first one then never ends. The caller should wait a bounded time and then go on. The window should still come forward once its thread looks at its queue again.

Today SetForegroundWindow does one thing for a window it cannot Find locally: it calls remote::Request with Op::Foreground and INFINITE, then returns whatever comes back. The owner's thread carries the request out only when it next looks at its messages, so a stopped or busy peer keeps the caller stuck indefinitely. The system's own foreground switch does not wait on a hung window's thread, so neither should this. I'll give the request a bounded wait, kRemoteForegroundWait at 5000 ms. If the request fails with ERROR_TIMEOUT, I return TRUE, because the request has been handed over and the owner acts on it when it looks again. Other failures, such as an invalid window, still return FALSE. I'm not failing on timeout, because callers like the single-instance handover would then wrongly think the other instance is gone.

The header comment on remote behaviour needs to state the 5-second limit. I'll add a test that SIGSTOPs a peer and calls SetForegroundWindow. It should return TRUE, and after SIGCONT the peer should eventually report being activated.